Dropping a work table costs far more disk writing than it should. With the engine's secure deletion on, every drop journals all of the table's pages and then overwrites them with zeros. Only one analysis routine avoids this today, and it can leave the database's setting changed when the drop fails. All drops should be fast and leave the file's own setting as it was, even on failure.

Today the analysis code has its own helper, removeTabela, which reads the schema's secure_delete setting, switches it to FAST, drops the table, and then restores the old value. The "2" reading is mapped back to FAST so it is not taken as on. createTable, though, still runs a plain DROP TABLE IF EXISTS, so every recreate pays the full cost. The helper also restores the setting only after a successful drop. If the DROP throws, for example because a statement is still open on the connection, the schema is left on FAST. I am moving this logic into the shared database layer as dropTable(def, connection). createTable will use it, and so will the analysis code. The restore goes into a small lambda that runs both in a catch that rethrows and after success. The noteDataChanged call is left out for now, and that still needs a look.

The test should set secure_delete to 1 and create te8errwa with a row. With a Query still open on it, dropTable must throw TableBusy, the setting must still read 1, and the table must still exist. After the query closes, the drop succeeds, the setting reads 1 again, and a second drop of the now-missing table does nothing.